The fake dialog host in the tests cannot stand in for the operator. Its open dialog always picks no files and every choice box counts as closed, with no record of what was asked. So no test can drive an open, or a command that asks the operator to choose, down its other paths. Tests should be able to script both answers and see which questions were put.

Today the fake's OpenFiles always returns an empty list, and Choose always returns -1, which stands for a closed box. Error already records its text in m_arrShown, and SaveFile already hands back the scripted m_strSaveAs. Open and choose are the gaps. View-level commands probably ask through Choose; merge with its front/back kinds is a likely case. The list view's MergeSelected now also returns early when the queue merges nothing, and I want tests that reach that path through the view.

I'll follow the SaveFile pattern and use plain members the test sets. m_arrOpen is what the open dialog returns, m_nChoice is the answer, and m_arrChoices collects each prompt so a test can assert that a question was asked. The defaults stay empty and -1, so every existing test behaves as before. Tests can then check that an answer of -1 does nothing, and that a real index leads into the command.